The page's title, background colour and background picture name are kept apart, on the window and on the canvas, so the editor, browser mode and page files each reach them their own way. They should belong to the page document, with one change notification per edit.

Today the title sits in Form1::PageTitle, and the colour and picture name are set straight on the canvas through setBackColour and setTag. Nothing tells the document when they change. I want the document to own them. Each field gets its own setter on the document, and the canvas follows it. Callers that poked the window or canvas directly, in the editor, the page files and the mode switches, go through window->document() instead. Their tests need the same rewrite.

The risk with separate setters is that one rebuilds the whole page state and clobbers another. The case I most want to rule out is setBackground(QString()) quietly dropping the loaded picture. Probably the editor still removes the picture on its own when the back-picture box is emptied. So pageFieldsAndLocation should set the title, then the colour, then an empty background. It should then check that pageState() holds exactly those values plus the unchanged state.picture, and that each call fires exactly one page change.